When a parameterized test in these suites fails, gtest prints the row's parameter as an unreadable dump of raw bytes. Each row already has a readable `name`. Failure output should identify the failing case by that name, so a broken case can be found quickly.

The parameter structs in this file are Row, FaultRow and WindowFaultRow. Each one carries a `name` alongside pointers, and WindowFaultRow also carries an int and a vector of strings. gtest has no printer for these structs, so when an assertion in a TEST_P fails it falls back to printing the object's bytes. That output tells me nothing about which table entry broke. The fix I prefer is a friend PrintTo overload inside each struct that writes `row.name` to the stream. gtest finds PrintTo by argument-dependent lookup, so a hidden friend is the least intrusive choice. A full operator<< would also work, but it would leak into non-test code paths and invite printing every field, including the vector.

PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than relying on gtest pulling it in. The same treatment probably belongs in the sibling test files that use row structs, and those need a look too. No new test is needed. The check is that a deliberately failing row reports its name.